Picking the Desktop or My Documents, or picking a volume from the location box, has to land on that folder in both panes. The folder should be selected in the tree and its files listed, with no message boxes, whether it is chosen by F7/F6, the toolbar buttons or the location box. The same holds for a quick path that points at a folder that exists. The desktop and documents must come from the user's XDG folder settings, including non-ASCII names. None of this is pinned by tests today, so a regression in any one of these routes would go unnoticed.

The window tests already cover a quick path whose folder is missing: triggering it adds a message box, and the tree stays on the root. Nothing covers the ordinary case of a quick path to a folder that exists. Nothing drives the location box at all. The desktop and My Documents entry points (the F7 and F6 keys, toolbar buttons 1 and 2, and the location box's first two items) are also untested. Each is a separate route into navigation. Any of them could select the tree node without refilling the list, or the reverse, and no test would notice.

For the quick path, I extend the existing test. After the missing-folder step I point the quick path at root/sub and trigger it again. Then I check three things: the tree's selected path, the list's listed folder, and the single row d.mpg. Right after that I choose "/" in the location box. I check that tree and list both move to "/", that the box's current item still carries the "/" key, and that the message count has not grown.

Choosing in the location box needs care. Calling setCurrentIndex on the combo would probably not fire the activation path the program reacts to, because that path is driven by user action. So a small helper opens the popup, makes the wanted row current in the view and presses Return, which is what the keyboard does. It finds the row by the data the box stores under LocationBox::KeyRole. It fails loudly, naming the key, if that item is missing, and it checks that the popup has closed. Because it is a void helper built on QVERIFY, a failure inside it returns only from the helper. That is acceptable for these checks.

The desktop and documents test must not depend on the real user's home. I create a fake home under the test directory with folders named 机の上 and 書類 and a user-dirs.dirs file that maps XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR onto them via $HOME. The non-ASCII names exercise both the $HOME expansion and file-name encoding. I point HOME and XDG_CONFIG_HOME at that home, and a qScopeGuard restores both variables so later tests are unaffected. I set XDG_CONFIG_HOME explicitly because an empty value counts as unset. Both variables are set before the Window is built, since the folders are probably resolved when the form and the location box are set up. The window is activated and waited for so that the key clicks reach ListView1.

The six routes go in a table of choose-function, expected folder and expected file, in an order that alternates desktop and documents. That way every step really moves the view, and a route that does nothing cannot pass because of the step before it. After each step I check the listed folder and that the list holds exactly the one file placed there. I also check that the TreeView1's selected items are exactly the node the tree reports for that folder. That rules out a stale second selection and a selected item that is not the right node. Finally I check the tree's selected path, and at the end that no message box appeared.

If these checks fail, the fix lies in the navigation code behind those routes, which still needs a look. Each route should go through the same show-and-list step the quick paths use.